When a board finishes booting, a port's log levels are only sent to it again. They are not reloaded from the stored settings. A port therefore keeps whatever level it had, such as DEBUG before the board is up, or a level set on that one port. It does not pick up the stored or global levels. After a restart, a port's own level stays in place over the global one. The initial settings sent at boot should load both the minimum level and the system minimum level from the settings, so every port follows the stored configuration again.

Today `EzrIoPort::sendInitialSettings` calls `logNode().resendMinimumLevel()`. The comment there says the levels were loaded at start on the main thread, so the board only gets them again. The result is that the level the node holds when the board comes up is simply forwarded. The system test now expects something different after a restart. A port set to WARNING should read back ERROR, and the board's minlevel should report "OK 3 ". So the boot has to reapply the stored levels, not resend the current one. The fix is to call `logNode().loadSettings()` at that point. Loading should probably send to the board as well, but that still needs a look in the log node. The alternative would be reloading at daemon start only. That does not cover a board that reboots while the daemon is running, and boot completion is the natural place to sync.

The unit test should build a port with a temporary settings store and nothing stored for the port. It then checks that `LogMinimumLevel` reads DEBUG (0) before boot. It feeds a boot-done `BootConfigMessage` through `onBootConfig`, and then both `LogMinimumLevel` and `SystemLogMinimumLevel` should read ERROR (3). The test needs the settings store, temp root and `LogNode` headers. It removes the port from the parent node at the end so that no node is left behind.